Today the toolpath picture, the toolpath SVG, and the cut length and cut time figures are not taken from the job. They come from parsing the G-code the run just wrote. Both the desktop window and the command line do this, and each needs a fallback for when that read-back fails. In the window the figures go blank with a tooltip. On the command line the run exits with a write failure.

These outputs should be computed straight from the moves the job already holds. There should be no reparsing and no failure path that should never happen. Reading programs back should remain only as something the tests use.

Right now Command1_Click calls ReadProgramMoves on the G-code text it just produced. It stores either a ProgramMoves with FindContours results or a ProgramError in LastRun. ShowProgramResults, DrawToolpathIfShown and CmdToolpathSave_Click all branch on whether run.program exists. When it doesn't, the figures are cleared and get a "could not be read back at line %1: %2" tooltip. The toolpath is not drawn, and saving the toolpath shows kNoToolpathMessage. The CLI does the same thing: it reads the program back when stats or a toolpath SVG are requested, and it can return kExitWriteFailed if the read fails.

The cause is that the drawing and measuring code is written against ProgramMoves, the parsed form of the program. The job already has its moves in job.moves, so we serialise them and then parse them again. That round trip brings in a failure mode that the comment itself calls "not expected". Each caller also has to carry extra state: the program, the error, and contours of the program.

I'll change the walkers to work on the job directly. FindContours will take job.moves and live in toolpath_contours. MeasureCut and Compensated will take job.moves. DrawToolpath(job, canvas) and WriteToolpathSvg(job) will read the job. That removes the need to pass outside_diameter, tool_diameter and contours separately. Units come from job.design.unit and no longer from program->units.

LastRun reduces to the job. ShowProgramResults always fills the figures. DrawToolpathIfShown depends only on the checkbox. CmdToolpathSave_Click only checks that a run exists. In the CLI, OutputsOf drops its program pointer, and the read-back block and its kExitWriteFailed path go away. I considered keeping the read-back as a cross-check that the written text matches the moves, but that belongs in tests, not in every user's run. The "not from the box, which the person may edit" point still holds, because the job's moves are independent of txtInfo.

Other things have to move along with this. ReadProgramMoves and ProgramMoves move into test support as support/program_moves.h. A helper there, JobMoves, converts parsed moves into the job's Move form so tests and the fuzzer can still feed arbitrary programs in. The fuzzer builds a minimal Job with an outline, an outside diameter and a tool diameter, then exercises the same walkers. The contour tests switch from ProgramMove/ProgramMoveKind to Move/MoveKind and index into run.job.moves.

The caption needs a look in one edge case. Compensated is now asked of job.moves, so a compensated toolpath should still select kCompensationCaption, and a bore should still select kBoreCaption otherwise. The jobs that need checking are non-machined ones, or jobs with empty moves: drawing and measuring must cope with no moves, giving zero length and an empty toolpath. With the program gone, the CmdToolpathSave guard may save an SVG for a run that has no machining. I should check whether that is acceptable or whether the guard should test for empty moves. I'm leaving it as "any run" for now.

The tests should pin down that, for a machined sprocket, the contours found on job.moves keep the same six contours, four passes and four tabs on the outline, with the same z values as before. They should also pin down that the cut length and time from job.moves match what the parsed program produced. Ideally a round trip should hold too: JobMoves(ReadProgramMoves(gcode)) equals job.moves, so the written program and the figures cannot drift apart. The fuzzer's invariants stay as they are. Contour indices lie within the moves, the length is not NaN, the time text has no NaN, and the SVG closes.